If the main window is closed while a practice-section export is still running, the export is not cancelled and its worker is not waited for. A half-written file can be left next to the songs, and the worker can outlive the window. Closing the window should act like pressing Cancel: stop the export, wait for the worker to finish, and remove the partial output.

The test fixture already covers Cancel. Starting an export of the long song and cancelling it leaves only long.wav in the directory, and no message is shown. Destroying the window is a separate path, and I suspect it skips that cleanup. If the window's destructor lets the exporter's worker keep running, or tears the exporter down without running the cancel-and-delete logic, the partial file stays behind, and the worker may touch objects that no longer exist. I'd rather have the window's teardown go through the same cancel path and then block until the worker has joined, than add a second cleanup routine that could drift from the first.

In the test I start an export to the same target and assert exporter().busy() so the close really happens mid-write. Then I reset the window and check that the directory lists only long.wav, counting hidden files too. The failure scenario after that expects an open window, so I reopen the song, pause playback and select the first entry again. The test name changes to mention closing.